The GEDCOM parser keeps the state of the line it is reading in several loose members: lineTag, lineValue, lineUsed, endOfFile and a level read through CurrentLevel(). Every reader touches them directly and repeats the same tag tests, either with std::strcmp(lineTag, "CONT") == 0 or with a separate readers::TagIs helper. That makes the readers noisy and lets the "used" and end-of-file flags be set anywhere without a clear owner. I want the current line's state to have one owner and a small, uniform way to query it. All parsing output must stay exactly as it is today.

Today every Gather and Read routine works on the raw fields. GatherText, GatherAddress, GatherPlace and GatherNote index lineValue[0] to test for an empty value, set lineUsed = true when they consume a line, check endOfFile after each read, and compare CurrentLevel() with a saved start level. Tag checks are mixed. Some go through InList(lineTag, ...), the CONT test is written as std::strcmp(lineTag, "CONT") == 0, and the source and family readers import readers::TagIs and first copy lineTag into a local tag pointer. Nothing is wrong in behaviour, but the five pieces of line state sit apart and any routine can write them.

The real need is one owner for the current line. I will put the tag, the value, the level, the consumed flag and the end-of-file state behind one parser member with read accessors, a way to mark the line used, and a tag-equality test. With that, the strcmp calls and the readers::TagIs free function both go away, because a single member test replaces them. Keeping TagIs as a free helper and only renaming fields would leave the flags open to writes from anywhere and keep two spellings of the same check, so I reject that. I keep InList as it is and pass it the tag accessor, since it already handles the comma- and underscore-separated lists.

Behaviour has to carry over exactly. GatherText still skips a value that starts with '\r' in its loop, and in GatherAddress the first line is still taken whatever its tag. A CONT, or a CONC when Options.SpaceBeforeConc is set, still adds a separating space. In GatherNote, and in the note-record loop, the space is still left out right after a "\r" break, and an empty continuation still appends "\r". The exit order must not change: check end-of-file, read the next line only when the current one is used, then compare levels. In GatherAddress I will read the tag once per pass into a local pointer after the read. Nothing in that pass reads another line before the last use of the tag, so the pointer stays good as long as the accessor points at storage that lasts until the next read. I need to confirm that when I write the accessor. The level accessor should return the same unsigned 16-bit type as the saved start values, so the comparisons stay as they are.

While touching these files I will tidy two nearby things. NextNoteId becomes nextNoteId, to match the lower-case member style, and FlushNote still prints it with %u before it is incremented. In the note-record reader, noteRecordText is used through .get(), so it becomes an owned buffer. That means the header and wherever the buffer is allocated both need a look.

The other work is mechanical but wide. The parser header needs the new line member, and the old fields and CurrentLevel() go away. ReadNextLine and SkipSubRecord must update the new member rather than the loose fields. Every reader has to switch over: the source, note-record and family readers, plus any others I find by searching for lineTag and lineValue. OwnerNote moves out of the readers namespace, so ReaderSupport.h has to change with it.

For tests, the existing GEDCOM fixtures should give byte-identical output. I want cases for CONT against CONC with SpaceBeforeConc on and off, and for empty continuation lines in notes. I also want address lines with PHON, _EMAIL and _FAX labels, and places with trailing FORM and SOUR lines and ignored children. A file that ends in the middle of a continuation run should be covered, along with note ids that stay in sequence across FlushNote calls.